When the radial screen opens, the window first appears before its picture is drawn. Under Wine that first frame can be lost while the old page is still being taken down, so the current code patches it with an extra repaint. Saved pictures of the page should come from what the page draws, not from the screen. A minimised screen should also stop its animation run and, once restored, carry on from the step it was showing.

Right now CreateRadialScreen calls ShowPage before it draws anything. It then draws either a full repaint through WM_PAINT or, when a run was saved, a WM_TIMER with kRedrawStep that shows the saved step without advancing. Last, it invalidates the window as a workaround for Wine. I'll compose the picture first and call ShowPage at the end, so the window appears already drawn and the InvalidateRect workaround goes. The picture export is moving away from reading back the window and toward composing the page's own drawing. So the procedure needs a WM_PRINTCLIENT case that prints screen->shown through PrintPageSurface into the given DC, passing null when there is no screen. Placement handling changes from HandlePlacement to HandleShellMessage, which returns its own result through an out parameter. That lets shell messages answer with a value other than 0. The axial, pattern and start pages get the same treatment.

For minimising, WM_TIMER currently calls RadialTick on every tick. I'll skip the tick only when the message is the step timer and the window is iconic. Other timer ids, kRedrawStep in particular, still go through, so sending a redraw to a minimised window still works. Tests should check three things: the window becomes visible only after the first frame exists, a minimised run keeps its step and resumes from it when restored, and WM_PRINTCLIENT gives the page picture even when something overlaps the window.